The runtime's comparators have no ordering for plain zero-terminated byte strings. Callers need one that follows strcmp byte order and also accepts null pointers, sorting a null string before every non-null string, the empty string included. It also needs a test that fixes that behaviour.

The comparators test file covers several comparators but has nothing for byte strings. I am adding CStringLess next to the other comparators. If either pointer is null, it returns true only when a is null and b is not. Otherwise it returns strcmp(a, b) < 0. I am writing a bare less-than predicate, not a three-way int like CompareTriple or WideStrCompare, because callers probably want something they can hand directly to a sort or a search.

The test has to pin down the null rules. Null sorts before "". The reverse is false. Null against null is false, which keeps the order strict. For ordinary strings, "A" comes before "B", and "b" does not come before "B", which shows the comparison is case-sensitive by byte value. "Ab" comes before "Abc", so a prefix sorts first. I am adding a header comment that states the null-first rule.